The Splash and About form tests each carry their own copy of a small local struct and loop that checks every label's text under a trace. Label text checks should be one short call that any form test can use, so these tests read more simply.

Today the Splash and About tests each declare a local Text struct holding a const Label reference and a std::string. Each then loops over a brace list of them, wraps each check in SCOPED_TRACE with the expected text, and compares label.GetText() with it. The same pattern is repeated in both tests. The shared test header already has helpers like PumpFor, so I'll put a header-level helper there. It takes an initializer_list of pairs of HWND and expected string. It reads the text through WindowHandle(label).GetText() and keeps the SCOPED_TRACE, so a failure still names the expected text it came from.

Taking HWND rather than Label& lets any control type be passed. That relies on labels converting to HWND implicitly, which I still need to confirm in the Label class. The header now needs gtest, initializer_list and utility includes. I use EXPECT_EQ and not ASSERT_EQ so that every label is still checked after one fails. The tests' own expected strings, including kCopyrightLine and the Danish text, stay as they are and pin down the behaviour.